Today every accepted connection goes straight onto the queue and into a worker, even when the client has sent nothing yet. Slow or silent clients can tie up every worker. Connections that have not spoken should wait outside the workers, and the stats should report how many are waiting.

Right now the accept loop pushes each connection onto the connection queue, with its accept time, and a worker takes it at once. A client that opens a socket and stays silent holds a whole worker until the receive time-out fires. I am putting a waiting set between accept and the queue. It keeps connections until they send data or run out of time, and only then moves them to the queue. The pool needs to know about this set for its gauges, so pool_config gets a fifth member, and pool_counters probably gains a waiting count to match the new stats_gauges field.

In this test fixture, Config now passes nullptr for the waiting set. I need to check that the pool accepts a null set and reports zero in that case. Counts primes every field with -1, and that now means five fields, so a test can confirm that pool_counts writes every field, including the new one.